The startup test for the UKT screen sets the sleep time only in memory. The screen reloads its settings files when it opens its first tab, so that value may never reach the listener. The test also leaves a changed configuration behind for later tests. It should check the power-saving minutes the screen really reads, and then put the settings back to their defaults.

Right now the test sets g_AppConfig.m_SleepTime for each case, builds the screen with CreateMainScreen(2), and checks the printer settings mirror and g_Uktlistener->m_IdleTimer. When the screen opens its first tab it reloads the settings files. That load can overwrite the in-memory sleep time with whatever is on disk, so the case may pass or fail for the wrong reason. The fix is to call Settings_save() right after setting m_SleepTime, which makes the file hold the value under test. I'll add a comment saying why, since the save looks pointless otherwise.

At the end the test only resets m_iVendor to 0. That leaves m_SleepTime and whatever else was set in memory, and once each case saves, the saved file would hold the last case's sleep time (65400). I'll reset the whole config to a fresh settings_app() and save it, the same pattern the end-to-end fixture uses, so the next test that loads from disk starts clean. CPanelTime::SetDivisor(1) stays as it is.